The ephemeris code computes the sine and cosine of the same angle with two separate calls, once each, in many hot paths: the lunar series terms, coordinate rotations, observer setup and topocentric parallax. We want each such paired evaluation done in a single combined step, so the position code runs faster with unchanged results.

In AddExplicitTerms, each explicit lunar term builds its argument g from the phase and the multiples of the elements. It then calls std::sin(g) and std::cos(g) one after the other. This loop runs for every term in the table, so the duplicate argument reduction adds up. The same pattern shows up in other files as well: SetupObserverFrame, SphericalToRect, RotateZ/RotateX, TabulateMultipleAngles, the planet ecliptic-to-rectangular step, MoonPhase and TopocentricPlace. I want one shared helper that takes an angle and writes both outputs. Every site can then include one header and make one call. I prefer that to each file using a platform-specific sincos directly.

In this file the change is small. I include the header and write sg and cg through one call, and the rest of the term handling stays as it is. The helper has to give the same values as separate sin and cos at Extended precision for large arguments, which matters here because g is not reduced first. A test should compare the lunar positions before and after to within a tight tolerance.